In the preferences window, a panel with a help balloon keeps answering mouse moves even when the pointer is over one of its own controls, such as a check box, list or text box. Those controls have tooltips of their own, so the panel's balloon should give way there: it should not appear, and one already showing should go away. Labels are drawn on the panel, so over a label the panel's balloon should still answer.

The mouse-move handler for a panel row finds the child under the pointer and walks up through the parents toward the panel. It returns early only when some widget on that path has a balloon row of its own, so the innermost ballooned frame wins. Any other widget in between is ignored, and the handler goes on to call CreateToolTip for the panel. A check box that does not follow the pointer passes its moves up to the frame, so the panel's balloon shows over the check box and covers that control's own tooltip. My fix is to stop at the first widget on the path that is not a QLabel. If the current tooltip belongs to this control, I call pointerLeft on it, then return. I treat labels as part of the panel because they are only painted onto it. I keep the check for a ballooned row first, so nested frames still behave as they do now. The handler will need the QLabel include.

The test opens the config tab and checks that childAt on fraConfigInner gives chkEnableTooltips. A move over the check box should create no balloon. Then a move over bare panel creates one, and I force it to show. A move back over the check box should hide it and leave no timer running. Finally, a move over lblConfiguration(2) should bring back the same balloon.